When a file box is asked to open in a folder that doesn't exist, it does not reliably land somewhere useful. It should open in the nearest parent folder that does exist, with the file name field left empty. Also, once the folder is read, the Size, Type and Date Modified columns can be cut off, so a large file's size or its date is hard to read. All three columns should show their text whole. A missing data folder is common on first run, and users need to see which database they are picking.

The prompt service routes a BoxRequest of kind OpenFile through QtPrompter, which builds a QFileDialog from the title, startFolder and filter options. I still need to check exactly what it does with a startFolder that is not on disk. Probably it passes the path straight through. Qt then either falls back to an unrelated directory or splits the path and types its last part into the name field. Both are wrong for a case like a "data" subfolder that hasn't been created yet. The columns are probably left at their default widths, which are too narrow for a long size string or a locale's date format.

For the folder, I want to walk up from the requested path to the first ancestor that exists and hand the dialog only that directory, with no file name preselected. I'd rather do that than create the missing folder, because an open box should not have side effects on disk. The walk has to handle several missing levels, not just one. It also needs a sensible fallback if nothing along the path exists. For the columns, the widths should be fitted to their contents once the file system model has populated the view. Sizing them when the dialog is built doesn't work, because the model loads the folder asynchronously and the rows aren't there yet.

The test reaches inside Qt's widget dialog through the child names "fileNameEdit" and "treeView". So the prompter has to use the non-native dialog, which I should confirm it does. The test creates a temporary tree containing "kx_soft/krv_database_of_the_year.mdb" and resizes it sparsely to 353,000,000 bytes so the size text is long. It then asks to start in "kx_soft/data", which is not there. From a zero-delay timer, it grabs the active modal widget and checks two things: the directory equals the "kx_soft" path, and the name field is empty.

It then waits up to 5000 ms, using QTRY_VERIFY_WITH_TIMEOUT, for the root index to be valid with at least one row, and pumps events a few more times. For columns 1 through 3 of the first file, it checks that the font's horizontal advance plus 6 pixels of margin fits in the cell's visual rect. Finally it rejects the box and expects the answer to be kAnswerCancel. That needs the includes for QFileDialog, QLineEdit, QTreeView, QTest and filesystem.